The Windows build of orbitune-peer currently leaves out MQTT entirely, so users there cannot relay to a broker or read from one. Windows now has libmosquitto, only without TLS, so plain mqtt:// brokers should work there. The mqtts:// scheme and --mqtt-ca are the only things that should be refused, with a clear message.

Until now the MQTT paths sat behind `kHasMqtt`, so on Windows the broker connection code was never built. That hid the fact that default_mqtt_client_id calls `::gethostname` and `::getpid` from unistd.h, which Windows lacks. Once the MQTT code compiles on every build, this file has to stop depending on POSIX headers. I am replacing those calls with `machine_name()` and `process_id()` from tools/peer/system/process_name.h, which probably has a per-platform implementation. The id format stays the same: "orbitune-", then role, host and pid joined by dashes. The old code read the host into a fixed zeroed buffer and ignored the gethostname result. The new helper has to give a reasonable name on failure as well.

Elsewhere, `kHasMqtt` becomes `kHasMqttTls`. In builds without TLS, the mqtts:// values and --mqtt-ca are rejected during parsing. Refusing by URL prefix, rather than refusing the whole option, keeps plain mqtt:// usable. A test should check that the client id keeps its shape and still contains the pid. It should also check that mqtts:// is refused while mqtt:// is accepted in a build without TLS.